Offline rendering reads more SoundFont samples than a render needs. Loading the SoundFont makes every channel select its voice at once, which with dynamic sample loading reads the drum kit's samples even for MIDI that plays no drums. Each fresh renderer pays for reading it needs no more than the live player.

Today LoadSoundFont always calls fluid_synth_sfload with the reset flag set to 1. On that reset every channel selects its voice, and with dynamic sample loading it reads that voice's samples. The offline synthesizer is then to change channel 10 to a melodic channel when the MIDI has no drum notes, but by then the drum kit would already have been read. I add a selectVoices parameter, defaulting to true in the header, and pass selectVoices ? 1 : 0 to fluid_synth_sfload. Existing callers such as the live player keep their current behaviour.

OfflineSynth passes false. Render then must not call fluid_synth_system_reset on a fresh synth, because that reset would make channel 10 the drums' again. Instead it selects the reset voices itself. A reused synth still resets. A test should check that a render without drum notes never reads the drum samples, and that a render with drums still sounds the same as before.